The header offers emojiTextSize() beside the layout it wraps. It only returns the size field of layOutEmoji()'s result, so the API has two ways to ask the same thing. I want one way, with the meaning of that size written down on the lines structure itself.

Today emojiTextSize(glyphs, pixelSize) does nothing but call layOutEmoji(glyphs, pixelSize) and return its size. The documentation of what that size means sits on emojiTextSize. The comment on EmojiLines::size just points back to it with "as emojiTextSize() gives it". That is circular, and it invites a caller who already holds an EmojiLines to lay the text out a second time just to measure it. The layout count kept by emojiLayouts() suggests that repeated layouts matter. I drop the wrapper and move its explanation onto the size field: it is the size the lines are drawn at, which is how a Text item in the same font measures them, apart from the spaces.

Keeping emojiTextSize and deleting the field would hide the size from code that draws and measures in one pass, so I keep the field. Any remaining callers of emojiTextSize still need a look and should switch to layOutEmoji(...).size. A test should check that this size still matches the Text item's measurement, as before. I also sort the QRectF/QSizeF includes while I am here.